Filtering changeset findings against the change set's suppression comments costs more than it should on large change sets. Today every finding walks the whole list of migrations, comparing paths one by one. When no migration's path matches, it walks them all again to see whether any comment names the rule. With many migrations and many findings, the work grows with their product. I want each finding checked in constant-ish time regardless of how many migrations the change set holds. The decisions that come out must not change, and the tests should express the same cases.

Right now `changeset_diagnostic_kept` takes the migration vector and a diagnostic. It loops over the migrations calling `paths_equal` against the diagnostic's path. The first match decides via `is_suppressed_in_range` on that migration's suppression map. If nothing matches, it loops again over every migration's suppression entries and drops the finding if `names_rule` finds the rule id in any of them. `run_changeset_rules` calls this inside the keep-predicate for every diagnostic of every enabled rule. So the cost per finding is linear in the migration count plus all their suppression lines, and nothing is reused between findings.

The cause is that the per-change-set facts get rebuilt for every finding. Those facts are which migration owns each path, and which rule ids are named anywhere. I'll turn the free function into a small class, `ChangesetSuppressions`. It is constructed once in `run_changeset_rules` from the migrations and exposes `keeps(diagnostic)`. The constructor fills an `unordered_map` keyed by `path_lexical_form(migration->path)` and collects every named id into a `std::set`. I use `try_emplace` so the first migration with a given path wins, which preserves today's "first match decides" rule. `keeps` looks up the diagnostic's lexical path form and delegates to `is_suppressed_in_range` on a hit. Otherwise it returns `!names_rule(named_anywhere_, rule_id)`. Keeping a per-finding function with a cache beside it would leave two entry points, so the class replaces the function outright and the header gains `<set>` and `<unordered_map>`.

The risky part is path equality. The lookup key must agree with what `paths_equal` did. Redundant `./`, doubled slashes and a trailing slash must still collapse to the same key. A relative path must still not equal an absolute one. That depends on `path_lexical_form` matching `paths_equal`'s component comparison, which I still need to confirm. `names_rule` also has to accept the set type, which needs a look.

The existing test becomes `ChangesetSuppressions` and keeps every case. An owning migration's comments apply; a line outside its window is kept. The odd-but-equivalent absolute path matches, while the relative one does not. A twin migration listed first decides. A README finding is dropped when any migration names its rule, and kept when none does.